Tests that run as the user nobody through setpriv break when the temporary directory, or any folder above it, cannot be traversed by others (for example a 0700 TMPDIR from mktemp -d). They should be skipped with a clear reason instead of failing confusingly.

SetprivUnavailableReason currently checks only that setpriv is installed and that a user nobody exists, then returns an empty string meaning the setpriv tests can run. Those tests probably work in folders under QDir::tempPath(). If TMPDIR is private, as mktemp -d makes it with mode 0700, nobody cannot enter the test's folders. The tests then fail for a reason that has nothing to do with the code under test.

I'll walk from the temp path up to the root with QDir::cdUp. At each level I'll stat the folder and require the others-execute bit (S_IXOTH). If stat fails or the bit is missing, I return a reason that names the folder. Checking only the temp folder itself would miss a closed parent, which blocks traversal just as well. Looking at the mode bits doesn't account for ACLs or group membership, but it's a fair approximation for a skip reason. The loop stops when isRoot is true, so it ends. The file will need sys/stat.h if it doesn't already include it. A test should pin down that with TMPDIR set to a 0700 directory, the reason mentions that folder and the tests are skipped.